When the controller stops answering while the link stays open, the studio header's status line keeps showing its last state and X/Y/Z positions exactly as if they were live. The state dot keeps its normal state colour, and nothing says the machine has gone quiet or since when. An operator glancing at the header can take stale values for current ones. The header should make a silent controller obvious: say that it is not responding and since when, in the alarm colour, and grey out the state and positions that nothing confirms any more.

Right now `statusPieces(connected, status)` builds the header's status line from the connection flag, the last status snapshot and the selected port name. The dot takes its colour from `stateColourOf(status.stateText, connected)`. The port name, state label and coordinate values use the normal text colour. Only the separators and the coordinate group labels are muted. So a controller that went silent a while ago looks just like a healthy one.

The controller is gaining `notRespondingSince()`, which returns an optional wall-clock time. It is empty while the controller responds or when no link is connected, and it covers both the silent case and the frozen-Run case. I'll pass that optional into `statusPieces` from `drawStudioHeader` instead of having the function query the controller itself. That keeps the controller query out of the function, as it is now, and probably makes it easier to exercise. The preview overlay and the controller row are also switching to `notRespondingLabel` with AccentRed and TextDisabled. I'll use the same label helper and colours here so the three places read alike.

When the controller is silent, the base text colour becomes the muted colour, so the port name, state label and disconnected text all grey. The dot turns AccentRed regardless of state. In the connected branch, the not-responding label goes in just before the state label, in AccentRed with the same spacing as the other pieces. The coordinate values use the muted colour while silent and the style's text colour otherwise. The disconnected branch gets no label, because `notRespondingSince` is documented as empty when no link is connected. Even if it weren't, the red dot and muted text alone would be harmless.

A test should pin down a few things. With an empty optional, the pieces keep the current colours, no extra label appears, and the dot keeps its state colour. With a timestamp, the red dot appears, the label comes right before the state, and the state and coordinate values use TextDisabled.